The A16 GEMM appending code forwards every error by hand. Each fallible call is written as "call, check if it failed, return std::unexpected(result.error())", and then the value is used through * or ->. This boilerplate takes up most of append_a16_gemm and InputPlacement and hides what the code actually does. Sibling compiler and simulator code has the same problem. I want this file to forward errors more concisely, using the project's shared error-propagation idiom. Every error must still propagate exactly as it does today, and the behaviour must not change.

Today every fallible step in this file follows one pattern. It stores a CompileResult in a local, tests it, returns std::unexpected with the error, and then reaches through the expected with *x or x->field. append_a16_gemm does this for memory.validate, plan_appended_blocked_gemm_with_memory_policy, two next_tensor_after calls, remap_gemm_tensors, match_a16_fragments, a16_window_requirements, partition_address_window, each placement.pass, and append_child_schedule. InputPlacement does the same around a16_fragment_span, make_command, pack_reblock_row_pair and pack_a16_reblock_count. Some sites move the error and some copy it. That inconsistency is harmless, but it is noise.

I'm using the shared macros from vrk_base/try.hpp rather than a local helper. VRK_TRY covers calls whose value is discarded. VRK_ASSIGN_OR_RETURN binds the unwrapped value to a named local. The same header is being adopted in the attention append paths, the a16 window-requirement code and the simulator's patch decoding, so one idiom across the project is better than a per-file lambda or template. After unwrapping, the locals hold plain values, so every span->bytes becomes span.bytes, *fills becomes fills, *tensor_base + 1 becomes tensor_base + 1, and so on. The InputPlacement constructor and the pass loop now take the values directly.

I have to watch a few details. In append_a16_gemm the code keeps a reference BlockedGemmPlan& plan into the planned result. With the macro, planned is an auto-deduced value, so I bind plan as a reference to that local. Later code moves plan.right and plan.output out of it, which still works because the local lives for the whole function. The macro has to be declared with auto so the value type matches exactly. In particular, next_tensor must stay whatever type InputPlacement expects. The multi-line partition_address_window call has to sit inside a single macro argument. That's fine as long as the macro is variadic or the commas are protected. I'll check how try.hpp handles commas in the expression, since several calls here have many arguments.

I'm leaving the checked-arithmetic spots alone. The tensor ID overflow and the staging address overflow map a failed checked_add or checked_align_up to a specific graph_error or memory_error message. They don't forward the original error, so a plain forwarding macro would change the diagnostics. The plain-return checks, the F32 rejection and the staging-window limit, also stay as they are. I also need to make sure the error types line up. All of the forwarded calls here return CompileResult-style expecteds with the same error type, and the macro probably relies on std::unexpected(error) converting implicitly.

Beyond this file, the other translation units that call these helpers are being converted the same way. Each needs the try.hpp include. I'll check that the macro's generated temporary names don't collide when several macros appear in one scope. The make_command block has three in a row, and append_a16_gemm has several at function scope.

For testing, the existing A16 GEMM tests (blocks and row-shard forms) should produce identical schedules. The important part is the error paths, because they are what changed. A test with an invalid memory policy should still return its validation error. A test with an A16 fragment exceeding the exchange window should still surface the partition failure. If they exist, tests forcing the reblock packing to fail should still return that packing error rather than a default-constructed command. Those pin down that each forwarded error is unchanged in kind and message.